When a data file on disk is damaged, for example it holds NUL bytes or is text without a single section line, the program reads it as if it simply had no data. The next save then overwrites it, and whatever could still have been recovered from it is lost without anyone noticing. Before anything can write such a file, its bytes should be kept as a copy beside it, named after the file with ".poskozeny" (plus "-2", "-3" … when needed). The user should be told once, in the error box, where the copy is, or why none could be made.

Today `load` in `IniStore::Impl` reads the bytes, compares them with the cached document and builds a new `IniDocument` when they differ. Nothing judges whether those bytes can be a data file at all. A file full of NULs, or text with no section line, parses into a document with only the leading "section 0". Reads find nothing in it, and the first write replaces it. I want the damage caught at this one point, where fresh bytes come off the disk, so that every reader and writer goes through it before any transaction can touch the file.

The test itself goes into a free function, `looksDamaged`, so it can be tested apart from the store. A NUL anywhere means damaged. Otherwise, a document with more than one section has a section line and is fine. A document with only section 0 counts as damaged only if it holds some character that is not blank, CR or LF. An empty or whitespace-only file is therefore not reported, and that matters because new files start out that way.

`keepDamaged` writes the copy. I try `path.poskozeny`, then `-2` up to `-99`. An existing name counts as the copy if its size and bytes match, which covers copies left by an earlier run, since the in-memory record is gone after a restart. A name holding other bytes is skipped. New copies are opened with `O_EXCL`, so a race is seen as `EEXIST` and I move to the next number. Any other open error stops the search. After writing I fsync the file and then its folder, and a failed write or fsync unlinks the half copy. If no copy results, the reason is `reasonFor(error)`, or "příliš mnoho starších kopií" when all 99 names hold other bytes. To avoid copying and reporting on every reload, `damagedSeen` keeps a hash of the damaged bytes per path. The same content is handled once, and different damaged content in the same file is handled again.

The listener is called from inside `load`, while the store's mutex is held. It must not come back into the store, and it must not pop up a modal box there. So `setDamagedFileListener` takes the lock only to swap the function, and the program's listener queues a call to `DataNotices::damagedFile` on `form1` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `Program`'s destructor clears the listener so that it never reaches freed windows. With no listener set, the copy is still made.

In the same lookup path I also change folder recovery. At present every cache miss calls `recoverFolderIfFree`. The first look at a folder should instead call `tidyFolderIfFree`, which also removes what dead writers left behind. The folder goes into `tidiedFolders` only when that call returns true, so a busy folder gets tried again next time, and later looks fall back to plain recovery. `sectionNumbersIn` comes along as a helper for numbered sections. It needs `sectionNames` on `IniDocument` and `IniDraft`. It must reject a sign, a leading zero, more than ten digits and anything above INT_MAX, match the prefix without regard to case, and return numbers sorted and unique.

Tests should check the following. A NUL file and a file with no section line each leave a copy whose bytes match exactly, and the listener hears about each once. A reload of unchanged bytes reports nothing. Changed damaged bytes produce `-2` when the first copy holds other bytes. A matching copy left from before is reused rather than duplicated. An unwritable folder gives an empty `copyName` and a reason. An empty file is not flagged. `sectionNumbersIn` gets edge cases such as "0", "01", "2147483648" and mixed-case prefixes.